When an audio utility's weights are missing, the user gets whatever error that model's own loader produces, and each utility builds its weights location differently. Some use a directory, rnnoise uses a hard-coded filename, and gtcrn has its own helper. There is also a "not available in this build" path that no longer matches reality, because every listed utility is part of the build. I want loading any denoiser or flashsr to check for the weights file first and report exactly which file it expected, worded the same way for every utility. That way a missing download is obvious whichever model was asked for.

Today each loader in the utility table works out its own weights location. deepfilternet2, zipenhancer and flashsr pass audio_utility_dir(options, "<name>") to their model loader. rnnoise appends the literal "rnnoise10Gb_15.safetensors" to its directory. gtcrn calls gtcrn_weights_path(options, name). Most of these loaders ignore the name argument the table hands them, which is why their parameters are unnamed. load_audio_utility then checks entry->load == nullptr and throws "audio utility model is not available in this build: ...". Every row now has a loader, so that branch is dead. The header comment and a test loop over served_utilities() still describe it.

The underlying problem is that the weights location lives in five places. The missing-file message therefore depends on whichever model loader happens to fail first. I want one source of truth, keyed by utility name, for the file a utility reads. I also want a single precheck that runs before any model code. I plan to call audio_utility_weights_path(name, options) in every loader and require_audio_utility_weights(name, options) in load_audio_utility, both probably provided alongside the utility table. The check goes after the unsupported-name handling, so a name outside the task still raises the task's unsupported error first, and before require_audio_utility and entry->load, so the weights error comes before the model's own loader runs. I considered keeping per-loader paths and wrapping each loader in a try/catch. I rejected it: the rewritten error would still depend on how each model fails, and the file name would still be scattered.

Passing the name through uniformly lets gtcrn's four variants keep sharing one loader, since the path is resolved per name. Every loader now receives the name, so the other parameters become named too. The nullptr branch and its std::runtime_error go away, and with them the <stdexcept> include in this file. The comment on Loader load in UtilityEntry ("null: not part of this build") becomes false and should be dropped. One point needs checking: load_deepfilternet2, load_zipenhancer and load_flashsr previously took a directory. Either they accept a file path now, or the weights-path helper returns the directory for those utilities. I need to confirm that the helper's result matches what each loader expects.

Other pieces move with this. The header comment on load_audio_utility should say that a missing weights file is reported through require_audio_utility_weights before the loader runs. The batch test that expected "not available in this build" for unserved names has to go, along with its run_directory helper, and the test name should drop "OrTheBuild". The command's usage text is being rebuilt from the utility table so it can list names and weights files. That keeps the help output consistent with the same table I'm now relying on for paths.

Tests should cover several things. Names outside a task are still refused with the exact unsupported messages, including the denoise list order. Every utility name, including each gtcrn variant and flashsr, loads from the path the shared helper gives. A missing weights file produces the precheck's message naming that file, and it appears before any model-specific error, and the input folder is left untouched.